Several EMF+ pictures play back wrongly. Path-gradient brushes ignore their boundary and per-point colours, so fills spill past the shape and corners take the wrong colours. Charts that store coordinates in the billions and scale them down with the world transform lose their clip and shapes. Thin pens in a world shrunk a millionfold can vanish. Placeable Windows metafiles inside image objects fail to draw when writers pad the header or count the size without it. A pen with dash lengths but no dash style draws solid. All of these should render as the format describes, and hostile inputs of this kind must not hang or crash.

Point and rect readers in the EMF+ player read uncompressed values with `c.real()`. Probably that accessor rejects or clamps values well beyond ordinary device ranges. That would explain why a chart measured in English metric units breaks: its clip and shapes sit around 1e9 and only become reasonable after a world transform of 1e-8. The readers need to accept such coordinates and leave it to the transform to bring them onto the page. The magnified case, with a 1e9 scale and clips near 1e15, then has to be survivable rather than drawable.

In `makePen`, a pen thinner than a device pixel gets a floor width, the largest of width times scale, the device pixel and `MinLineWidth`, divided back by the scale. In a world shrunk by 1e-6 that division gives a world-unit width larger than a pen may have, so the line can disappear. When the result would exceed `MaxPenWidth`, I want the same pixel width expressed as a cosmetic pen instead. That keeps the floor behaviour everywhere else unchanged.

Path gradients are the larger piece. Today the fill apparently goes through `fillPath` with the brush as built, which I take to be a radial approximation. It fills the whole record's shape and cannot give each boundary point its own colour. The format runs colour from the centre straight out to the boundary and stops there. So the fill should be clipped to the boundary, and the interior drawn as a fan of triangles from the centre, interpolating centre and surround colours. Preset colours, when their flag is set, should take the place of the points' own.

I clip by painter clip path rather than intersecting paths, because path boolean operations grow far faster than the edge count. That matters for a hostile brush of 4000 edges each spanning the picture. I also bound the triangle count and the layer size, and fall back to the approximation beyond them.

Placeable metafile images also need a look. Writers pad the 22-byte placeable header to 24 bytes, and the size field may count the metafile with or without that header. All four combinations should decode to the same picture. The dash case, where dash lengths are present without a dash style, probably needs the pen reader to honour the lengths regardless of style. I still need to confirm where that decision is made.

The tests should pin each of these down.
- A dashed 100-pixel line should have between 60 and 90 red pixels on its row.
- The millionfold-shrunk hairline should ink more than 25 of 30 pixels with smoothing on.
- A square gradient should show its own colour near each corner, black at the centre, and background outside the boundary.
- With a magenta preset, every sampled point should come out magenta.
- A triangle should come out half-red halfway to its edge on both sides of an off-centre point.
- The billion-coordinate clip should show red inside and background outside.
- The four placeable layouts should each draw red and blue halves.
- Both hostile records should just play without harm.

The sample files gain matching records, so visual comparisons cover them too.